Several places that write to the database, including applying row-set changes, open a write transaction and repeat the same try/catch block to commit or roll it back. This is verbose and easy to get wrong. I want one consistent, exception-safe way to scope a write transaction.

Today ApplyChanges returns early if no RowSet has changes. Otherwise it calls db.beginWrite() and loops over every set's changes, calling applyChange. It then commits, and in catch (...) it calls db.rollback() and rethrows. UpgradeScopeSchema and raiseCounter repeat the same pattern by hand. Every new writer has to copy it, and it is easy to forget the rollback or the rethrow, or to return before committing.

I'd replace the pattern with a scoped WriteTransaction. The constructor begins the write, commit() ends it, and the destructor probably rolls back if commit was never reached. Each call site shrinks to construct, work, commit. A helper that takes a lambda would also work, but a scope guard keeps raiseCounter's computation of `line` and its return readable. The accept() calls in ApplyChanges must still run only after a successful commit. I also need to confirm the destructor never throws during unwinding. A test should check that a throwing applyChange leaves the database unchanged and the sets unaccepted, and that the exception still reaches the caller.